The Import/Export window can only write this program's own CSV layout, so a file made here cannot go straight into the other channel editors that use the common layout. I want an option to export in that common layout. When it is chosen, the Tab-separator choice should be greyed out and ignored. The keyboard also behaves oddly: Return in the start box or on a checkbox can fire a button the user never chose. Return and keypad Enter should press only the focused button, and nothing at all on other controls.

Today the export test runs three option sets through the Import/Export window: Tab with no header, kept numbers, and only the selected rows. For each set it reads the file back and checks the line count, the separator, the first two header cells ("Memory" and "RX Freq"), that every row has 13 fields, the number in the first field and the frequency in the second. Nothing in the window offers the common layout, and nothing checks what the window's buttons do on Return or Enter.

The common layout is a separate output shape, not a variant of our own. The header starts "Location,Name". Each row has 14 fields. Locations count from zero when numbers are not kept, and the frequency sits in the third field. Judging by the expected values, it is in megahertz with six decimals, where our cell shows one digit fewer, so I expect the cell text with a trailing "0". The layout is always comma-separated, so the Tab box has no meaning while it is on. I would rather disable the separator group, probably a group box named fraSeparator, than let a ticked Tab quietly do nothing. The test adds a fourth case that ticks both Tab and the new box, named chkCommonLayout. It asserts that the separator group is disabled exactly when the common layout is on, and that the file still uses commas.

Some edge cases need thought. The kept-numbers path still has to produce the slot label in the first field. I only combine common with kept numbers in the import round-trip test, not here. Per the round-trip test, only the common layout quotes fields. This test splits rows on the separator naively, so it relies on the sample's descriptions having no commas. The zero-based location applies only when numbers are renumbered. The header check has to use the literal "Location,Name" and not build it from the separator, because the two layouts name their columns differently.

The keyboard problem is the usual dialog default-button behaviour. A push button in a dialog can become the auto-default, and then Return in a line edit or on a checkbox presses it. In this window that could start an export or close the form. I do not want to swallow Return everywhere either, because a focused button should still respond to both the main Return key and the keypad Enter. The fix probably means turning off default and auto-default on this form's buttons, while still letting the focused button take both keys. Other windows, such as the repeater rules editor, are getting the same treatment.

The new test sends Return to the start box and keypad Enter to the omit-header checkbox. It expects no prompt, since a pressed Export would have asked for a path. Then it scripts a path and sends Return to the Export button, which must leave the file with ".CSV" appended. It moves the window to 300,150 and sends keypad Enter to Save Position, which must store 4500 for the left edge. Finally it sends Return to Close, which must leave the main window with no import/export window. That covers both keys, on both button and non-button targets.

Apart from the window itself, the CSV exporter needs the common-layout writer and its quoting. The settings probably need to remember the new box, and the access-key test will now walk this window too, so the new caption must not clash with an existing key. The file needs QTest and QGroupBox included for the key clicks and the separator group.